Transactions across the correlative and range code are opened and committed by hand. Each call site depends on a comment and on closing the connection to undo the work on an early return or an exception. Every transaction should be rolled back automatically whenever it is not committed, and the concurrency test should use the same pattern.

Right now each caller pairs comienza_transaccion with confirma_transaccion. ObtieneCorrelativo, numera, activa_rango_pendiente, graba_rango, elimina_serie and this test all do it. Several carry the note "a way out without the commit rolls it back", which means the rollback is only a side effect of closing the connection. numera returns kSinRangoActivo in the middle of an open transaction, and a thrown ErrorBD also leaves it open. That works only while the connection is dropped right afterward. I want a scoped Transaccion object that begins in its constructor, commits through confirma(), and rolls back in its destructor if confirma() never ran. Scattering explicit rollbacks through the catch blocks is the alternative, and it would miss the plain return.

Transaccion belongs in platform/Transaccion.h. Every call site switches to it and the now-stale comments go. In this test, the Transaccion t in DosProgramasALaVezNuncaTomanElMismoNumero is scoped to the loop body, so each iteration still commits before the connection is reopened. The test keeps checking that two separate AlmacenConexiones never receive the same number from toma_correlativo. A further test should confirm that an uncommitted Transaccion leaves the counter unchanged.